The format-checking tests for the WMF audio reader and the WMA/MP3 converters probably do not build with every compiler we target. Their equality assertions compare WAVEFORMATEX fields directly. I want these assertions to compile everywhere while still printing both values when they fail, and without weakening any of the checks.

Each test reads a WAVEFORMATEX with get_output_format, ORVKTReadWAVFormat, ORVKTWMFConvertToWAV or parse_wav. It then hands fields such as wFormatTag, nChannels, nSamplesPerSec, nBlockAlign and cbSize straight to EXPECT_EQ or ASSERT_EQ. gtest takes both arguments by const reference. WAVEFORMATEX is probably declared under packed alignment, and compilers like GCC refuse to bind a reference to a packed field. That is the likely reason these lines break.

The cheapest fix is a unary plus on each field. It produces a temporary copy, so nothing binds to the member itself, and gtest still reports both operands on failure. I considered EXPECT_TRUE(a == b), but it loses the printed values. A static_cast or a local copy per field would work too, but it is noisier across dozens of lines. The promotion matters here: WORD fields become int, which fits the int literals, WAVE_FORMAT_PCM and 2 * c.channels. DWORD fields keep their unsigned type next to the u-suffixed expected values, so no new sign-comparison warnings should appear. The same edit has to go into this WMF audio-file test and into the WMA and MP3 conversion tests. No new test is needed, since success means these existing tests build and pass unchanged.